The quodra command-line tool has no way to choose an HTTP proxy. It always takes whatever the environment's proxy variables say. Users need to name a proxy (with credentials), turn proxying off, or exempt hosts from the command line. When a proxy refuses a call, the error should also say what the proxy answered.

Today main() applies -k to the library and then goes straight to the call, so the library's own reading of http_proxy, no_proxy and the rest decides everything. The parser is being taught -x, -U and --noproxy. It gives me inv.proxy with -U's credentials already percent-encoded into it, plus proxyGiven and noProxyGiven flags. In main I only pass these to httpSetOptionText with QUODRA_OPTION_PROXY and QUODRA_OPTION_NO_PROXY. I do that only when the option was given, so that leaving it out keeps the environment behaviour. The empty string "" is passed through as meaning no proxy. The library validates the text, and a nonzero return becomes a usage complaint and exitUsage, matching how other bad options end.

For failures, describeResult covers the generic text. When the result is QUODRA_PROXY_REFUSED and a head came back, I append the proxy's status via statusText(head). An empty head adds nothing. Tests should cover a malformed -x giving the usage exit, -x "" overriding the environment, and a refusal message carrying the proxy's status.